The source files do not follow one consistent layout. Long lines in the test tables and assertions wrap by hand in different ways, and other sources break calls and constructors in their own styles. The whole project should follow a single automatic formatting style, so that layout stops showing up in reviews and nothing needs fixing by hand. Behaviour and test expectations must stay exactly as they are.

In this test file, some QTest::newRow rows for malformed colour lines, such as "not a number" and "fraction", run past the line length the other rows keep to. The QCOMPARE on the missing-file message also hangs its .arg(filePath()) continuation under the literal in a way the formatter would not produce. The other sources have the same kind of drift: one-line constructors, templates split from their functions, and argument lists wrapped at different widths. I want to run the project's formatter over every source together rather than patch this file alone, so the result stays stable when the formatter runs again later.

The main risk is the string literals. The expected messages, such as "the first value \"abc\" is not a whole number" and the "Cannot read the preferences file %1: the file does not exist." text, must stay byte for byte the same. Only the breaks between the << operands and between the QCOMPARE arguments may move. If a literal were split or re-escaped, the tests would compare against the wrong text. The row names and the order of the data rows stay unchanged, so the data-driven tests still line up with their columns. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree would keep the layout from drifting again.